The results window sizes its list from the outer size, frame and caption included, but that size is not reliable. The "Size" column can be cut narrow and stay cut after a maximised window is restored. The preview window should stay in front of the results and leave the keyboard with the list.

Today Form_Resize, and probably Check2_Click too, reads frameGeometry() and turns it into twips to place the list and columns. That value depends on when the native window was made, so the frame may be counted wrongly. I want one object, kept by Form4, that answers the outer rectangle: from WindowPlacement.h in the source file. In the header I only forward-declare FramedWindow, hold it as m_framed, and expose framed() so callers, probably the test's setOuterSize, go through the same frame. It is created in Form_Load and starts as nullptr. I still need to check that no resize reaches Form_Resize before Form_Load runs.

In the same step, the "Size" column is given its computed width but never less than the header's defaultSectionSize. setPreview turns the preview into a tool window that shows without taking focus. showEvent makes the preview's handle and sets its transient parent before the preview is first shown. The checkbox handlers no longer check or clear their state first, which still needs a look. The test should first set a wide, maximised-like size and then the target size. At an outer width of 37,800 twips the "Size" column should be 169 pixels; for the other rows it should stay at 100.